The API client in the app has no way to send a request the user builds to an arbitrary http or https address. The HTTP plug-in only reaches URLs inside the remote URL scope. Users need to send their own requests, identified by a requestId, and to cancel a running one. Starting a second request with the same id should be refused.

Today HttpPlugin::call handles fetch, which returns an rid. It then reads an integer "rid" from the arguments and looks up an existing request for send, read_body and the cancels. Every request is tied to the remote URL scope, so anything the user types in the API client to another host gets rejected. I want two separate operations, user_request and cancel_user_request. They are keyed by a caller-chosen string requestId instead of the rid counter. They have to be handled before the rid lookup, because they carry no rid.

Parsing and running belong in a dedicated UserRequests member. The call site only checks that requestId is non-empty and reserves the id, returning "already running" on a clash. It then posts the run onto pool_ so the calling thread doesn't block. Cancel returns the result of user_requests_.cancel unchanged. The capability table has to grant both operations, and the main-window check has to allow only http(s) URLs for user_request. Tests should cover the empty id, the duplicate id, a non-http URL being refused, and cancelling while a request runs.